The batch tool can solve a case for the length it needs and can lay that length out as hairpins. It cannot take a fixed build, N hairpins of a given leg length, and solve how that build performs. It also cannot split the internal pipe's stream or the annulus's stream into parallel banks. Users rating an existing or proposed hairpin exchanger need this. Invalid hairpin or bank options should be refused as usage errors.

Today the batch tool solves a case and reports a hairpin layout afterwards. That layout is built in hairpinLayout, with return bends counted by a helper, bends, that sits in an anonymous namespace and gets one bend per hairpin on both sides. For a fixed build where one side runs in parallel banks, the bend count and pressure drop of that side change: each bank has its own hairpins. So I am making the helper public as returnBends(count, side), so the new hairpin solving code can price the series side at N bends and a banked side at N/n bends. The tool gets --hairpins N, an optional --parallel internal:n or annulus:n, and the existing --leg M for the leg length, with the usage text and header comment updated to match.

The test should pin down the JSON. With 4 hairpins, a leg of 3 and annulus:2, the external side reports 2 paths, the internal side 4 return bends, the external side 2, and there are 4 sections. A bank count that does not divide the hairpins (3 in 2 banks) is a calculation failure, status 1. The following are all usage errors, status 2: --parallel without --hairpins, zero or fractional hairpins, an unknown side, a single bank, a missing bank count, combining with --profile or --find-fouling, and more than one case file. The --hairpins option solves one case only.